When the program reads its settings file at start, only temperatures and expansion coefficients are checked for sense. The scale factor, static measurement count, reliability, ball bar length, test radius and the calibrator table's lengths and offsets are taken almost as written. A value like 1e300, a negative length or a count of 0 then flows into captures and compensation. Every such key should follow the same rule its box in the configuration dialog follows. A value that rule refuses should be reported once at start and replaced by the key's default.

Today the settings reader has two guarded readers, readTemperature and readCoefficient. Each parses the text with readBoundedNumber, checks it with IsUsableTemperature or IsUsableExpansionCoefficient, and throws AppError::invalidCall so that the key is reported and takes its default. Every other numeric key I list below is barely guarded. Scale Factor only turns 0 into 1. Static Measurements goes through CheckedInt16, and the comment says the capture raises a count below 1 to 1. Reliability, Ball Bar Length and Test Radius go through CheckedSingle. The calibrator entries use bare StrToDbl. So any finite nonsense is accepted, and the values the dialog would refuse can still come in through the file.

The dialog already judges its boxes by value kind: coefficient, temperature, length, signed length and count, through IsUsableValue and ValueOfText in the number-text code. Rather than add yet more single-purpose readers next to the two I have, I'll fold them into one readKind(kind, text). It parses with readBoundedNumber, asks IsUsableValue, and throws the same invalidCall. That way the file and the dialog cannot drift apart, because each key names the kind its box uses. Reliability is the one unit snag. The key holds micrometres but the Length rule is in millimetres, so readKind takes a perMm divisor, 1000 for reliability. The check divides, but the stored value stays in µm, as the file has always kept it. The results are then narrowed to float or int16_t for the fields that need it. I expect the Count rule keeps values within int16 range, but I'll confirm that before dropping CheckedInt16.

Scale factor has its own rule, and the number-text code exposes it as ScaleFactorOf returning an optional, so readScaleFactor uses that and throws on nullopt. Zero should still mean a factor never set and become 1 without a message. I'm relying on ScaleFactorOf to map 0 that way, and the tests will hold it to that. Static Measurements becomes a Count, so 0 is now refused and replaced by 10 instead of being quietly kept. I'll drop the old comment about the capture raising it.

The calibrator table needs care. A Length of 0, or the default "none", ends the table, so that key reads 0 as 0 and judges anything else as a Length. Calibrator Length and Offset only matter for an entry that has a length. For the entry ending the table I keep StrToDbl as before; for a real entry, Calibrator Length is a Length and Offset a SignedLength. This depends on the entry's Length being read before its other keys, which the key order suggests, but I'll check that the reader walks the list in order.

On the dialog side, the static count and reliability boxes probably need the same kind checks. Reliability text should count as numeric only if it passes the Length rule. Coefficient text that is no number at a unit switch should be refused there rather than left for OK. Those changes belong with this one.

Tests should cover the scale factor edges: 1.00012 and 0.5 kept, and 1e300, -5 and 1e-30 refused. They should confirm that Scale Factor=0 gives 1 with no prompt. One file with a bad value in every new kind should produce a single start-up message naming each key, its text and the default used. The stored values should be the defaults, and a refused Length 1 should leave CalibratorCount at 1.